The editor's pictures come from the art generator, and the editor decodes all of them when its first window opens. Those files are slower to decode than they could be. We want the generator to write PNGs that decode faster and stay small. A faster form is only acceptable if the editor ends up with exactly the same pixels it gets today from files written by the framework's own PNG writer. That holds for translucent pixels at every alpha level, for opaque pictures, and for rows of any width. A test should guarantee this equivalence.

Today the generator hands its images to the framework's PNG writer. I can't fully control how that writer lays out rows or how hard it compresses, and the editor pays for its choices at first open. The artwork is flat areas and long repeats. On that kind of content, rows stored unfiltered and deflated hard should decode quickest and also come out smallest. So I want the generator to drive libpng itself, through a writePng function that takes a juce::Image and an OutputStream. It should refuse anything that is not ARGB or RGB.

The trap is pixel equivalence. JUCE keeps ARGB pixels premultiplied, while PNG stores straight alpha. If I write the premultiplied bytes as they are, every translucent pixel decodes darker than it should. So each row has to be unpremultiplied the same way the framework writer does it, then written as RGBA. An opaque RGB image should go out as three-sample RGB so that it decodes back to an RGB image and not ARGB. Decoding must give the same format as well as the same bytes, because the renderer may depend on which format it gets.

For the test, I don't want to compare encoded bytes. Filter and compression choices legitimately make the streams differ. Instead I encode the same image with both writers, decode both through juce::ImageFileFormat::loadFrom, and require equal format, equal bounds and byte-identical rows, comparing width times pixelStride bytes per row. The cases need to hit the edges. The first is a 256-wide ARGB image where column a has alpha a, so every alpha value from 0 to 255 is covered, with colour channels varied across four rows so that rounding in unpremultiply is exercised. Alpha 0 matters here because the straight colour is lost, and both writers have to agree on what comes back. The second is an opaque RGB image 33 pixels wide, an odd width, filled with seeded random colours, which would catch any row-stride or padding mistake. The third is a single ARGB pixel at half alpha, the smallest picture possible. I'll assert that both writers succeed before comparing, and tag each failure with the case name and row.

libpng reports errors by longjmp. Nothing that owns a destructor may live between the setjmp and the libpng calls, so the row buffer and BitmapData are set up outside the encode helper. A stream write that fails has to raise png_error rather than being quietly ignored. The tool source then needs png.h and csetjmp, and the test needs the artgen Canvas header and cstring for memcmp.

Elsewhere, the editor side probably gains a decoder that takes this exact form straight through and leaves other forms alone. That needs its own tests. This file only pins down that the generator's output is interchangeable with the framework writer's output at the pixel level, which is what lets the faster form be adopted without changing anything on screen.